The same "strip white space from both ends" helper is written out separately in the settings loader and in the report text helpers. Settings values and instrument replies should be trimmed by one shared routine, so they cannot drift apart and the code is simpler to maintain.

Right now the settings code has its own file-local Trim built on IsTrimBlank, which treats space, tab, CR, LF, VT and FF as blank. SetItemFromFile uses it for KindOnOff (comparing against "ON" without regard to case) and for the default choice path through ApplyChoiceLocked. Separately, reporttext carries a Trim based on its own IsSpace, and ReportData::ParseIdn calls it for firmwareVersion. Both loops do the same thing with different blank predicates. The numtext namespace already holds the shared parsing helpers (ParseLeadingDouble and others) and has an IsBlank predicate, so I'm moving a single Trim there instead of letting the settings code reach into reporttext, which is about report formatting.

I'll delete both old copies, declare Trim in the numtext header with the "White space (C locale)" comment, switch the settings calls to numtext::Trim, and add the NumberText.h include to the report data file. I still need to confirm two things. The settings file must include NumberText.h. IsBlank must accept exactly the six characters that IsTrimBlank did, or "ON\r" or a choice name with stray blanks would be read differently. Tests should pin down several cases. Leading and trailing blanks of each kind should be removed. An all-blank string should give an empty result. Inner spaces should be kept. A firmware field with a trailing CR/LF should come out clean.